Several sources, including this small ICU test program, do not match the project's formatter style. Some lines run past the column limit, and include order and short functions are inconsistent. The code should be uniformly formatted so formatter checks pass and reviews show only real changes.

In this program's main, two statements run past the column limit. One builds the text string from the file's istreambuf_iterator pair. The other is the u_strFromUTF8 call that converts argv[1] into the pattern buffer. The other sources have the same problem: long return expressions, malloc and realloc casts, and test assertions. One short function is also split over several lines when the formatter would keep it on one. The includes in the adapter are not in sorted order either. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what it produces and stays stable.

Behaviour must not change. Only whitespace and line breaks move. The arguments, their order and the status handling stay identical, and so does the icu_floor error output. The include reorder is the one change beyond whitespace. The headers are probably independent, but I still need to check that nothing relies on include order. The check afterwards is that the formatter in dry-run mode reports nothing, and that the existing adapter tests still build and pass unchanged.